The crash handler's state file needs a home that belongs to the user alone, along with any folders that must be made to hold it. Today the platform layer offers no such folder. It can only create one folder at a time, with default permissions.

The platform folder helpers give me state_folder, crash_folder and the subfolder setter. create_folder makes one folder with mkdir mode 0777, so the umask decides the result. The crash handler needs a folder for its state files that only the user can write into. The natural choice is $XDG_RUNTIME_DIR, but only when the variable is absolute and lstat shows a real directory, not a link. It must also be owned by getuid() and carry no group or other write bits (mask 022). Otherwise I fall back to "<state folder>/<program's file name>/crash-states", using "program" when the name comes out empty. Trailing separators on the runtime path get stripped.

That fallback may not exist yet, so I need to build a whole chain of folders. std::filesystem::create_directories would leave the modes to the umask. Instead I walk each prefix and mkdir only the missing ones with 0700, tolerating EEXIST from a race. Folders that already exist keep their modes. At the end the path must be a directory, else ENOTDIR; an empty path fails with ENOENT.

Tests should pin down several things. Every folder made on the way gets 0700 while the existing home keeps its mode. A trailing slash still succeeds. A file in the way fails with ENOTDIR, and so does a path below it. For the runtime folder, 0700 and 0755 are accepted, while group or world write, a link, a relative path, a missing folder and an unset variable all fall back. The crash handler's install and report process then need to use this folder, and its comments need updating to match.